Today a job can only be run by pointing the driver at a parameter file on disk. Tests and embedding code that want to run a job with a few changed parameters must write a temporary parameter file, and often catchment and storm files too, then hand over its path. I want a second way to run a job, from parameters built in code, with the catchment and storm text optionally supplied in memory. It must behave exactly as the same job read from a file would: same log, same output naming, same error handling.

Right now runJob takes only a path. Inside the anonymous namespace, runParameterFile sets the version tag and date, reads and starts the parameter file, and on failure closes the files through messages::clsfilns and returns 1. Otherwise it goes straight into getoutputfilename, populatedetailedprintnames and kova, and returns 1 if genpar.errorFlag is set. runJob wraps all of that in a try block that turns bad_alloc, std::exception and any other escaped throw into a reported message and a failed status, so an exception never leaves files half written.

The plan is to add a Parameters value and an overload runJob(job, const Parameters&). I don't want to copy the tail of the run or the catch ladder. So I pull the shared tail, output file naming, detailed print names and kova, into one helper that both paths call after startup. I also turn the exception handling into a small template that takes the run as a callable. Both public overloads then become one line each, and they can't drift apart in how failures are reported. The new path sets the version fields, calls initdefpars and initinputpar, then starts from the Parameters value through startParameters. On failure it does the same clsfilns and returns 1. The parameter-file reader probably has to fill a Parameters value too and share that start. The header needs the new include and declaration, and the units need a way to open input over in-memory text.

A test should pin down that the same job, given once as a file and once as a Parameters value, produces identical output and log and the same exit status. It should also check that a value that fails startup returns 1 with the files closed, and that an exception thrown inside the in-code run is still reported and not propagated.